When a trakmon pass fails, users learn almost nothing about the cause. The JSON report gives an outcome but says nothing of which call failed or why. A write into a folder that does not exist prints the raw system text instead of trakmon's own wording and the name of the failed track file. Each failure should name the file, the call and a plain cause, both on stderr and in the JSON, so failures can be diagnosed.

Today the CLI tests check two things. The JSON object for a failed read has an outcome such as "not-enough-track-files" and a null totalBytes. The write into a missing folder only has to put "No such file or directory" somewhere on stderr. That is the system's strerror text passed straight through, so the message depends on the platform and names no file. I want each JSON object to carry a "failure" key. For a successful test it is present and null, so consumers can rely on the key always being there. When something fails it holds an object with a "call" such as "open" and a "cause" such as "not-found".

On stderr, the missing-folder write should read "take.001: cannot create: no such file or folder", in trakmon's own words with the track file named. I probably need the platform layer to report a status code plus the system number on create and open, so the CLI can map it to words. The success objects and the failed "other" read pin both JSON shapes. I check the failure case with a substring match, because other lines may come before it.